When Windows asks for the whole drive to be flushed, the IBM i filesystem should write the changes of every open source member back to the IBM i, not just when a single file is flushed or closed. The in-memory filesystem must also answer that request.

The in-memory filesystem overrides a flush for a single file, but nothing for a flush of the whole volume. The IBM i side is gaining a volume flush that walks the open handles, writes each shared member text back once, and reports the first failure. For that to reach the filesystem, the context base class probably gains a virtual flush_volume that every filesystem must implement, and MemoryFileSystem has to follow or it stops compiling.

MemoryFileSystem keeps everything in memory and holds no write-back of its own, so the honest answer is plain success. Returning an error or "not implemented" would make a volume flush fail on a drive that has nothing pending. I add a short note that nothing is held back, so the empty body does not look forgotten. The tests to write are on the IBM i side: a volume flush writes open members back, and a failed write leaves a copy and tells the user.